Painting dense graph traces, especially bands plotted as polygons from thousands of samples, does all of its work again on every paint. Repaints that change nothing and restyles that change only colour should reuse what earlier paints worked out. Painted pixels must stay exactly the same.

A Plot now holds its x and y vectors directly. The painter copies the plot's pointer, and a plot given a new colour or style is rebuilt with its own copy of the samples. Nothing the painting derives from those samples can outlive one paint or be shared with the replacing plot. I want the samples in a separate PlotPoints object that never changes once plotted, held by shared_ptr. A restyled plot then shares it, and the window thread can hang a mutable paintCache off it. Putting the cache on Plot itself would lose it whenever a plot is replaced.

Every reader of p.x and p.y has to move to xs() and ys() or go through points. Anywhere that builds a Plot has to fill points->x and points->y instead. PlotY still leaves x empty. The cache should only ever be touched from the window thread. The test should check that bands filled column by column match QPainter's own fill and outline of the same polygon, across zoom, shifted edges, crossing edges and values beyond the axes.